Deleting a wallet should not go through silently when its holdings cannot be checked, for example when no chain answers. In that case the user should have to type the wallet's name to confirm. That protects against removing a wallet that might still hold funds.

Today the dapps-in-view test deletes the chosen wallet by sending WalletDelete with only the wallet id, and the daemon accepts it. The wallet-delete action is gaining a rule. When a wallet's holdings cannot be read, the deletion has to carry the wallet's name as typed confirmation. The action now takes further fields, which appear to be two optional values and then the typed name. In this test harness no chain answers, so the balance read fails and a bare delete would probably be refused. The chooser would then never see its wallet go.

I am not weakening the rule for tests. Instead the test passes the name, which is the `first` string it already read from the chooser, and leaves the two optionals as nullopt. A short comment says why the name is given. Other callers of WalletDelete, both tests and UI, still need a look to match the new shape. A separate test should pin down that an unreadable wallet is refused without a matching name and deleted with one.